When the fiber-optic driver finishes a configuration, it asks the hub to store it in flash but never checks the answer. A refused or unanswered store still looks like success, so the configuration is silently lost at the next start. The requester should get a store error in that case, while the post-config command still runs. Client locks other than 1 and 2 should also be judged by the slot-0 lock rules.

In `CFiberOptic::ConfigurationDone` the store request goes out through `SendStringToDriver` with an empty reply file, so the hub's answer is thrown away. A store that is refused ("ERROR") or that gets no answer within 1000 ms goes unnoticed. The duf code already checks the store properly in `StoreConfigurationThroughHub`: it unlinks the reply file, loads the answer, and requires Status "Done". Rather than copy that logic, I'll move it into a shared `StoreConfigurationAtSystem` and use it in both places. The unlink has to stay, so that a reply left by an earlier store can't pass for this one.

The order in `ConfigurationDone` matters. The new settings are already in force, so `sPostConfigExe` should run whether or not the store succeeded. Only after that do I throw `StoreConfigurationError`, so the requester learns the flash copy is missing. On the duf side, `NewStaticFOConfig` should read the Reconfigure reply. If the error is a store failure it returns false, so the file is retried on a later pass. Any other error returns true and waits for the next upload. `ChecksConfigurationUnderLock` should stop answering every lock other than 1 and 2 with the stored configuration and hand all locks to the slot-0 lock rules instead. That change in behaviour still needs a look for callers that rely on it.

The existing test fixture has to give the hub a "Done" reply to StoreConfiguration, or every configuration would now fail. Tests should cover three hub answers: "Done" gives success, "ERROR" throws, and silence throws. In the failure cases the post-config command must still run.